The run options that the timetable model reads from the PaiOpt rows are plain integers. Examples are the effort level, the same-grade progress strength, how a teacher's day is spread, the consecutive-lesson rule and the noon-break rule. The ranking code compares them with bare numbers like `== 2` or `>= 3`, so readers can't tell what each value means without checking the scheduling page. A typo or a wrong value also goes unnoticed. The options should carry their meaning in the code, and the model should read and behave exactly as it does now.

Right now PaiOptions keeps ItmVar for items 1 to 5, and its accessors turn each stored value into an int32_t. EffortLevel gives 1, 5 or 10. JdyzStrength gives 1 or 2. TeacherDaySpread and ConsecutiveRule each give 1, 2 or 3. NoonBreakRule gives 1 or 2. The model keeps these as int32_t fields with defaults of 10, 1, 2, 1, 1. The slot ranker then tests them with literals. noonBreak checks `!= 2`. apartFromSameSubject checks `>= 3` and `== 2`. runFitsToday and runTogether check `== 3`. sameGradeProgress checks `== 2`. teacherDayShape checks `>= 3`, `== 1` and `== 2`. The defect is not one value being wrong. Every comparison is a magic number, and any int fits the field.

For the four choice items I want scoped enums. Their values are the stored ItmVar, which is also the button id on the scheduling page, so a cast or a stored row still lines up. ProgressOption gets Preferred and Strict. TeacherDayOption gets OneHalf, BothHalves and Either. ConsecutiveOption gets Avoid, Never and RunTogether. NoonBreakOption gets Free and Kept.

The effort level is different. It is a threshold: runFitsToday compares the PaiRank result `>= m.EffortLevel`. So it stays an int32_t, with named constants for 1, 5 and 10. An enum there would force a cast at every comparison and hide the fact that it is a score. I could have left the accessors returning ints and only added named constants, but then the model's fields would still take any int, and `>= 3` would keep hiding the fact that 3 is the last choice.

The accessors keep their ternaries. Any ItmVar other than 1 or 2 on item 1 still maps to the precise level. Item 2 or 5 with anything other than 1 still maps to the second option. Items 3 and 4 with anything other than 1 or 2 still fall to the third. The existing test about a value no button has should therefore still hold.

Ordered comparisons need care. `ConsecutiveRule >= 3` and `TeacherDaySpread >= 3` become equality with RunTogether and Either. That is equivalent only because the accessors never produce anything above 3, so I'll check that no other code assigns these fields outside applyRunOptions. Every use in the slot ranker moves to the enum names, as do the model's field defaults. The tests that set `w.m.ConsecutiveRule = 2` and similar, and the run-options test that compares fields with integers, must switch to the named values, because a scoped enum won't compare with an int. That also makes it a good moment to name the rank tests by meaning and to express the expected score gaps through the rank_weight constants instead of 16, 60 and 61.

The tests should pin down two things. First, the defaults and a stored set of rows map to the right named options on the model. Second, the Never, Kept, Strict and RunTogether paths still veto or reward exactly as before.